The page template engine currently sits in the server layer. Parsing a template and loading it from a file with a cache are handled by one class, and that class returns a result type that callers read through public `.status` and `.value` fields. Parsing should stand on its own, and file loading should be a separate concern. The engine should also use the project's standard status-or-value type, so the captcha page handler and other callers work with the same idioms used elsewhere.

Right now the captcha index handler includes "server/page_template.h". It calls PageTemplate::LoadFile(choice.path), logs tpl.status on failure, and renders through tpl.value->Execute, discarding the returned status with a (void) cast. LoadFile keeps a per-path cache keyed on file identity, size and mtime, and it is a static member of the parser class. That mixes filesystem concerns into the engine. The parser tests also need temp dirs, utimensat and threads only to cover that cache. I'm moving the engine into a page namespace. The cached loader becomes a free function, page::LoadTemplateFile, declared in "page/file_cache.h", and the template header now points readers there. Parse returns base::StatusOr, so callers use status() and dereference with (*tpl)->Execute.

In this handler that means swapping the include, qualifying TemplateData in Captcha::ToTemplateData as page::TemplateData, calling status() in the log line (still passed through "%s" because the text may hold a '%'), and using IgnoreError() on the Execute status in place of the (void) cast. Execute failures stay deliberately unreported, as the existing comment says. The fuzzer and the parse tests need the same accessor changes. The LoadFile edit and caching tests leave the engine's test file and should probably move to a test for the file cache. That test should pin down that an unchanged file returns the same parsed pointer and that a same-size edit with a new mtime is picked up.